Platform-specific code is scattered across the application. There are #ifdef Q_OS_WIN blocks in the settings keys, in main's signal handling and in the single-instance pipe/socket code, and the control command uses a console-interrupt helper directly. This makes the shared files hard to read and easy to break when one platform changes. The wanted outcome is for the common code to state what it needs, such as console interrupts, end requests, the instance server name and the seeded interval key. Each platform's details should live in one place, and behaviour must stay the same on Windows and elsewhere.

In this file, readLine waits on a detached reader thread. It loops while the line is unfinished, no console interrupt has come and the deadline has not passed, and it returns false if any of these ends it. keepAnswered arms catching of every interrupt before it asks "Keep this mode? [y/N]". In hold, when the mode is not kept, both failure paths call ConsoleInterrupt::finished() before returning fail. All of this goes through a ConsoleInterrupt header. Its implementation probably differs per platform, the same way the other files branch on Q_OS_WIN.

The other files are moving their platform branches behind one AppPlatform facade. That covers seededIntervalKey, quitOnEndRequests, instanceServerName and serverIsOurs, so console interrupts belong there too. I swap the include for AppPlatform.h and map the three calls: interrupted() becomes consoleInterrupted(), catchAll() becomes catchConsoleInterrupts(), and finished() becomes consoleUndone(). A thin wrapper that keeps ConsoleInterrupt alive would keep two names for one thing, so I replace the calls rather than wrap them. The control flow here stays identical. Only the names change, and the semantics must match. The existing comment about Ctrl-C, a closed terminal or a kill answering "no" still describes the behaviour.

What else needs attention: the AppPlatform implementations must carry over the old ConsoleInterrupt behaviour per platform. Any other caller of ConsoleInterrupt still needs a look, and so does the build list, if the old files go. Tests should pin down three things. An interrupt during the keep question makes readLine return false and the mode revert. Both not-kept failure paths still restore the default interrupt handling. And a plain "y" answer within the deadline is still read as before.